In anchor mode, the Move dialog's Copy option is switched off, and a Copy answer is ignored. Users who select a run of anchors cannot move a copy of it and must copy and paste it by hand. The Move dialog should offer Copy for anchors too. It should leave the source path in place and add the selected run as a new piece, moved by the given offset.

Right now MoveDialog sets request.canCopy to !AnchorMode(). If an answer asks for a copy while in anchor mode, it returns false, so nothing happens. The request struct's comment says copying anchors was waiting for the anchor-mode clipboard extraction. That work now exists: Copy in anchor or zoom mode takes the selected runs of anchors. So the dialog can offer Copy in every mode. In anchor mode the copy should produce what Copy would put on the clipboard. I'll do this with the duplicateSelectedAnchors helper from the anchor-drag code. The steps are to record the pen path first, so one undo step covers the whole thing, then duplicate the selected anchors, then call MoveAnchors on the duplicate with the offset. The object-mode path through plumex::Dupe cannot be reused here, because it duplicates whole objects, not runs of anchors.

The existing zero-offset check and the finite check stay ahead of this branch. The test needs to change from "ignored" to checking several things. canCopy is now true. The source anchor stays where it was. Exactly one new line appears, containing the two moved anchors. One anchor remains selected. A single undo restores the document.